The pseudo-terminal helper that the serial-link tests use lives privately inside one test file. It opens a pty, reads what the far end receives, and reports the slave's termios settings. Other tests that want to drive the real serial path through a pty, probably the new tool tests, would have to copy it. I want one shared helper that any test can include, with the serial-link tests unchanged in behaviour.

Right now the serial-link test file defines `Pty` in an anonymous namespace. It opens the master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and keeps the `ptsname` result as `slavePath`. The destructor closes the master. `readAll` polls the master, waiting 200 ms by default for the first bytes and 50 ms after each read, until nothing more arrives. `slaveSettings` opens the slave non-blocking and returns its termios. Because all of it is file-local, any other test that wants the same setup has to duplicate it. The copies would then drift, for example in the read timeouts.

I'll move the struct as it is into a support header in a named test namespace, not an anonymous one. An anonymous namespace in a header would give every translation unit its own copy of the type. The members are defined inside the class, so they are implicitly inline and safe to include from several tests. A header-only helper avoids adding a support library target. The POSIX includes and `<cstdlib>` go with it, so this test file keeps only gtest and the link headers. A using-declaration lets the test bodies keep writing `Pty`.

I still need to check that the test build's include path resolves a project-root path like `tests/support/...`. The existing tests, such as the one checking that the tool profile sets XON/XOFF and 4800, must pass untouched. That shows the helper behaves the same after the move.